When the save-on-crash preference is on, a SIGSEGV or SIGBUS sent to the process can be delivered to one of the GL driver's threads. The emergency save then runs there instead of on the main thread. Crash signals sent to the process should reach only the main thread, so the save always runs there.

Today vorl_mainloop installs the crash handler when prefs.unix_save_on_crash is set, but nothing controls which thread gets a process-directed SIGSEGV or SIGBUS. The kernel may pick any thread that has the signal unblocked, and the GL driver's threads qualify. The handler then does its emergency save from a driver thread. Threads inherit their creator's signal mask, so I want the main thread to block both signals before the driver starts. Every thread the driver creates then starts with them blocked. Once that setup is done, vorl_mainloop unblocks them on the main thread again. Both the block and the unblock take their set from one helper, so the two signal lists cannot drift apart.

The block has to happen before the GL driver spawns anything. The call site is in another file and still needs a look to confirm it comes early enough. A fault raised inside a driver thread itself is synchronous, and blocking does not stop it, so this only routes kill-style signals. A test should send SIGSEGV to the process while driver threads exist and check that the handler runs on the main thread.